When a run is ended by a signal while an output file is being set up, a temporary file can be left behind beside the target. This happens when the signal arrives after the temporary file exists but before the cleanup handler knows its name. Any terminating signal that lands in that window should still remove the temporary file. Stray temporaries clutter the output directory and can confuse later runs.

Right now the output_file constructor calls mkostemp to create the temporary, assigns the name to temp_, and only then calls guard_temp, which sets pending_temp and installs remove_and_die for each of the removal_signals. A signal delivered between mkostemp returning and pending_temp being set finds no recorded name and either kills the process outright or runs a handler that removes nothing, so the file stays on disk. Reordering the statements cannot fix this, because the name only exists once mkostemp has returned. So I block the removal_signals with sigprocmask around the whole step, which is creating the file, recording its name and installing the handlers. Then I restore the previous mask, and any signal that was held is delivered with the handler ready.

Because pending_temp is now set by the caller, guard_temps takes no name, and any other callers of guard_temp still need checking. I save errno right after mkostemp, since sigprocmask may change it before refuse reports the failure. On failure I skip the guarding and still restore the mask before refusing, so signals are never left blocked. A test should raise one of the removal signals during construction and check that no temporary remains. It should also check that a signal the run was ignoring stays ignored.